The Tip of the Day dialog cannot be translated. Its caption, heading, checkbox and button labels, and all the tip paragraphs are plain English literals that never go through Qt's translation machinery. A translator running the usual extraction tools finds nothing for this dialog, and a user running the program in another language still sees English here while the rest of the interface is localized. Every user-visible string in the tip dialog should be extractable and should show in the active language, including the tip texts that are built outside the dialog itself.

Today TFTip builds its widgets with raw string literals: the window title "Tip of the Day", the bold "Did you know..." label, the "Show at startup" checkbox, and the "&Previous", "&Next" and "&Close" buttons. None of them is wrapped in tr(), so lupdate never sees them and no installed translator can replace them. The tip content has a second path. It lives in a file-local table: kTipCaption, kTipTitle and the kTips array. MovennaTipTexts copies those pointers straight into a TipTexts struct of std::strings, which then goes to ShowTipOfTheDay. That path is fully untranslated as well.

The widget strings are simple. TFTip is a QDialog, so tr() is available, and it gives the context "TFTip" without anything more from me. I'll wrap each literal there.

The table is the real decision. The strings have to stay as constexpr const char* in a static array, because they are data and not calls. tr() cannot run at static initialization time, and even if it could, the translator may not be installed yet. Qt's answer is QT_TRANSLATE_NOOP: it marks a literal for extraction under an explicit context and still yields the same const char*. Lookup is deferred to when the text is actually used. I'll mark each entry with context "TFTip" so it lands in the same group as the dialog's own strings. Inside MovennaTipTexts I'll then translate through QCoreApplication::translate("TFTip", text), which needs the QCoreApplication include. That free function is not a member of a QObject class, so it can't use tr() directly. A small lambda that translates and converts to std::string keeps the struct initialization readable. The loop changes from emplacing the raw pointer to pushing the translated string.

There is one subtlety with the long tips. Each is a concatenation of adjacent literals with embedded "\n". The comment notes the dialog later joins wrapped lines into paragraphs via TipDisplayText. QT_TRANSLATE_NOOP accepts adjacent literals as a single string, and lupdate concatenates them. The msgid is therefore the whole wrapped text, newlines included. Translators will see the line breaks, and their output still goes through TipDisplayText, so wrapping in a translation is harmless. The key must match exactly, though. The context in the macro and in the translate call both have to be "TFTip", or lookups silently fall back to English. Keeping the caption and title in the same context as the dialog's tr() strings also means "Tip of the Day" and "Did you know..." get one entry each, not duplicates. This matters because the dialog sets both itself and the TipTexts carries them too.

With no translator installed, translate returns the source text unchanged. Existing behaviour and any tests comparing the English strings stay intact. That is why the rename-free approach is attractive: the English text and object names don't move.

The same treatment appears to be going on elsewhere, for the help window's page titles and the About box. I'll keep to the same pattern here so contexts are consistent per class. The project's translation file list probably needs a look so these contexts are actually extracted. For tests, I'd check two things. First, MovennaTipTexts without a translator still returns the exact English caption, title and five tips. Second, after installing a small QTranslator with a "TFTip" entry for one tip or for "Show at startup", the translated text appears both in the returned TipTexts and on the dialog's widgets.